The HTTPS interface's comments no longer describe how the Windows transport behaves. Readers can't tell which answers WinHTTP reports as MalformedResponse and which as TransportError. They also don't learn that ignore_content_length doesn't fully hold on WinHTTP, including under Wine. The header should state both so callers know what to expect.

The header says MalformedResponse is reported only where the platform's HTTP stack can tell a non-HTTP answer from a transfer failure, and that elsewhere such an answer is a TransportError. It doesn't say where that line falls on WinHTTP. The Windows implementation now treats ERROR_WINHTTP_INVALID_SERVER_RESPONSE as a TransportError, because WinHTTP uses that one code both for a non-HTTP answer and for a connection that closes before or inside the head. It also runs its own checks, so the exact map is long. Rather than copy it, I'll point readers to the top of https_win.cpp, where that map is written out once.

The ignore_content_length comment promises that the body is read until the peer closes, whatever Content-Length says. On WinHTTP that isn't true: WinHTTP still ends the body at a Content-Length it reads as a number. Wine's WinHTTP also reads an empty value as 0. I'll say this plainly and note that the caller's own test of the header refuses such heads, so the caller isn't misled. Only comments change here.